The run record that Save Record, Print Record and the command line's --record write is tied to the main window. It reads the port, address, baud rate and point table straight from the window's controls. A programming run therefore cannot be recorded unless a whole window is built behind it, and that includes the command-line path. The record should be filled from whatever setup the run was actually started with and from the run's own outcome. Its contents should not change.

Today RunRecorder holds an frmMain pointer and is parented to the window. noteSource copies m_window->pointTable().rows. begin() reads the device through m_window->ports() and cboCommPort, the address and baud rate from cboAddress and cboBaudRate, and the table from pointTable(). command() is called per frame with a ReplyOutcome. It classifies each reply as acknowledged, refused (with its error code), timed out or not sent, and it picks the firmware text out of the FirmwareQuery reply. end() takes a bare status and result string. All of this ties the recorder to the window's widgets. The command-line mode seems to construct frmMain only so it has something to record from.

My plan is to give RunRecorder a plain QObject parent. noteSource will take the rows explicitly, begin will take a MeterSetup plus the device string, and end will take a RunOutcome. I'll drop command() and fill the frames, their outcomes and the firmware from the outcome in end(). The run already produces that outcome, so classifying replies a second time here would duplicate it.

The alternative is to keep the per-frame callback and only swap the window for a setup. That would leave two places deciding whether a reply was refused or timed out.

I need to check a few things. end() must still prefer the last message over the result text. An empty device must still skip the port lookup. A refused code and the firmware string must still come through RunOutcome unchanged. Both frmMain and ProgramMode need updating to build a MeterSetup and pass it in. A test should feed a known setup and outcome and compare the resulting record with what the old path produced.